The raw image object handed from decoders and the font renderer to the graphics layer carries only size, pixel format and pixels. A vector image made of filled outlines has nowhere to go. The object should also carry the shapes of a vector image, each shape being a closed list of points in one colour. It should free those shapes and their points under the same ownership rule as pixels: only while the object manages its own memory. This keeps shapes from leaking and stops the object from freeing shapes that belong to someone else.

Today CGUIImageData holds a pixel array, a data type and a memory type. It frees the pixels only for MT_MANAGED_INTERNAL. DeleteData deletes the pixel array and nulls it whoever owns it. I want a DT_VECTOR image to carry its shapes the same way. Each shape is a struct with an ARGB colour, a point count and an array of x, y floats. The shape owns its points and deletes them in its destructor. I make it non-copyable so two shapes can never free the same points. The image stores a shape array made with array new, plus a count. Because the points live inside each shape, deleting the shape array frees everything, and the image never has to walk the array.

The destructor and DeleteData both have to learn about the shapes. The destructor frees them only for MT_MANAGED_INTERNAL, as it already does for pixels. DeleteData deletes shapes and pixels unconditionally and resets the pointer and the count to null and zero. The constructor has to start both members at null and zero. I need to check the source file to see that it does, and that the header comment reflects the wider contents.

The test relies on the sanitizer build. The first case is an owned image with two shapes, which must free everything. The second is a foreign image set to MT_MANAGED_EXTERNAL, which must leave the shapes intact; the test reads them and then deletes them itself. The last case is DeleteData on an image holding both shapes and pixels, after which the shapes are null, the count is zero and the pixels are null.